This source file does not match the project's formatting rules. Short function bodies sit on the same line as their signatures, one long call runs past the line limit, and another call is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces spurious changes here, and that noise makes real edits harder to review. The file should be brought into the project's standard layout with no change at all to behaviour.

Three small helpers are each written on one line, with the body beside the signature: dopField, defaultBaud and viewRange. The project style evidently wants every function body on its own lines. In the Sky constructor, the Fisher–Yates shuffle calls std::swap on a single line that runs past the column limit. In Sky::at, the snrForElevation call breaks after its first argument, s.elevation. The formatter instead keeps s.elevation and the start of the intNoise call on the first line and aligns the remaining arguments under intNoise's parenthesis.

I mean to let the formatter decide all of this rather than hand-picking line breaks. That way a second formatter run leaves the file unchanged, and the layout agrees with the other sources, which are probably being formatted the same way at the same time. I will expand the three one-liners into braced bodies. I will wrap the std::swap call so its second argument sits under the first. I will also rewrap the snrForElevation arguments to the formatter's alignment. No token changes anywhere. The static_casts, the clamp bounds of 0.5 and 9.9, the 4800 and 9600 baud choice and the ViewRange values all stay exactly as they are.

Since this is whitespace only, I see no logic edge cases. The one risk is changing a token by accident while reflowing, so I will compare the result ignoring whitespace before going further. Existing tests of the sky model and the NMEA field helpers should pass without edits. The guarantee worth pinning down is that the formatter is idempotent on this file. A format check in the build would be the natural place for that, and whether one exists still needs a look.